Building the isometric pane's list region walks every brick in the model just to collect the selected ones. On large models that makes selection-driven work slow. It should visit only the selected bricks. The resulting region must stay exactly what the full walk produces, built in the same order.

Today CIsoBrickPane::BuildListRegion empties the region, builds a CBrickRegionWalker and calls Walk(). That visits every brick in the tree, and VisitBrick keeps the selected moveable ones' footprints. The base pane's RebuildAndRedraw is being moved to SelectedInWalkOrder, which gathers the selected bricks from the root group and sorts them into forward walk order. It then offers each brick to the walker and calls Finish. CBrickRegionWalker gains the same Offer and Finish as CRegionUnionWalker, so the iso pane can follow the same pattern. Offering in walk order matters because the accumulator probably merges its parts in the order it receives them. I want the final region to match what Walk() would have produced.

The moveable check presumably stays in the walker's per-brick visit. With nothing selected, the loop offers nothing and Finish should leave the region empty. A test should compare the region from the offered path against Walk() on nested groups with mixed selections.